The Recycle Bin has no "Empty Recycle Bin" command. The only way to clear it is to select items and delete them one by one. Users expect the command on the Recycle Bin's background, on its Desktop item and on its tree node. It should ask first, then permanently erase everything in every trash the Recycle Bin shows, including trashes on other volumes. It should be greyed out when the bin is empty, and it should report how much was removed even if it is cancelled.

Today the job file only offers `eraseFromTrash`, which takes a list of `TrashItem`s picked beforehand. It runs a `StepJob` with one step per item, and each successful erase returns an `UndoItem` for its original path. For emptying, I'd rather not list every item up front, since a bin can be large. So I step over trash directories instead: labels come from `store.dirs()`, and each step lists `store.itemsIn(dir)` and erases the items one at a time. The TrashStore side needs `dirs()` and `itemsIn()`, with the per-directory reading split out of `items()`. The catch is that a `StepOutcome` can carry only one optional undo item, but one step now touches many items. So I give it a list, `undoMore`. The step runner appends that list to `result_.undoItems` unconditionally, so the items that went are counted even when some erase failed or the user cancelled.

On edge cases: a stop request breaks the inner loop. A folder left part-way by a cancel counts as failed, even with no errors, because it isn't actually done. Per-item errors are joined with newlines into the failure. The UI `emptyTrash` confirms first, then returns `undoItems.size()` as the count removed. Tests should drive the menu entry from the background, from the Desktop item and from the tree node. They should check that answering no leaves things intact, that a mounted scratch volume's trash is emptied too, and that the entry is disabled when the bin is empty.